The sound clip player's test suite has grown repetitive. Several tests build their own application object just to set a words path. Path-climbing cases are checked in a test of their own and again in a table of near-identical rows. "The player outlives its window" is a separate test that repeats setup the close test already does. Reading and maintaining the suite is harder than it should be. The suite should cover the same behaviour with less duplication: fewer redundant data rows, shared setup, and each behaviour checked where related behaviour already is.

Right now several slots construct a local CWordwellApp and set m_strWordsPath, because MakeClipPath(word) and ClipPathClimbs(path) read the words path from the application. climbingLevelsAreFound does this inside each data row. onlyTheWordMayNotClimbOutOfTheClipFolder does it again to check three things: a words path containing its own ".." still serves clips, a climbing word is refused on open, and it is refused on save. It takes a TreeSnapshot to prove nothing was written. playerOutlivesItsWindow is a separate slot that creates a player, deletes the frame and pokes every entry point.

I want one application per test. init() creates it after the words folder exists and points it at m_wordsPath. cleanup() drops it after the form and before the boxes and home, so widgets go before the application they might consult. climbingLevelsAreFound then just assigns the row's words path to it. theClipPathKeepsTheWordAsTyped needs the "no application" case, so it resets the fixture's application before checking MakeClipPath("cat") gives "/words/cat.wav".

I'd rather dissolve onlyTheWordMayNotClimbOutOfTheClipFolder than keep a slot that mixes three concerns. The dotted-words-path case moves into the view-style test that already opens "cat" and drives the bar. The words path becomes home/a/../Wordwell, the clip is opened through MakeClipPath("cat"), then saving "dog" must leave exactly cat.wav and dog.wav and raise no message box. The refusal cases become data rows. clipsThatCannotBePlayedFailToOpen gets a "climbs out" row with "..\\..\\cat", real wave bytes and CLIP_OUTSIDE_FOLDER. failedSavesAreReportedAndWriteNothing gets a row whose reason is "the name would put the clip outside its folder". That slot probably already builds the "Unable to save" text and checks the tree is untouched, but I still need to look at its body to be sure the new row gets the same checks the old snapshot gave. One edge matters in the open test: the file has to exist where the ".." levels actually lead. Otherwise the row passes for the wrong reason, as not-found. So the write there goes through QDir::cleanPath of the native path. For the plain rows cleanPath changes nothing.

The window-less player folds into the close test, renamed closeStopsTheSoundAndThePlayerOutlivesItsWindow. After the sound is closed and the window gone, I clear the recorded boxes, create the player on the frame again and delete the frame. Then no window remains, NewRecording, Record, Play and Stop do nothing, Open returns CLIP_NO_PLAYER, Save fails, Close is harmless, and no new box appears. The earlier part of that test already wrote a tone file, so its path serves for Open and Save.

I can trim data rows the kept ones already cover. The kept set has backslashes, a down-then-up level, the bare "..", dots inside a name, a climbing words path, both climbing and an empty words path. "up one", the leading-separator variants, "three dots", "./cat" and the backslashed words path add little beyond those. The same goes for the Straße row and the playBar() check on the view window, since the next line already asserts it has no child widgets. The anonymous namespace around kPlayTimeoutMs can go too: a namespace-scope constexpr already has internal linkage.

The tests should keep pinning down several things. A climbing word is neither opened nor written, and the refusal on save carries its reason. A words path with its own ".." is trusted and served. After close, and after the frame itself is gone, no entry point raises a message or touches disk.